On a high-density screen (for example 200 %), the cabinet should be the same picture with more pixels. Today some of it is not. The symbol sheet is used 1:1 at the design width or when a sheet file sits beside the program, so the cells do not grow with the pixel ratio. The logo and the meter digits are drawn at their small native pixel size. The result is a cabinet whose parts no longer line up or match in size. At any pixel ratio, every part of the cabinet should scale together, the logo and the digits included.

`LoadArtForResolution` decides whether the symbol sheet can be used as-is by checking only `width == kDesignWidth`. In that case it converts the sheet and sets `CellSize` to `sheet_cell` unchanged. The variable `native` is not const, so the branch that loads a sheet file beside the program probably sets it too. Either way, the cells come out at one pixel per layout unit. That is wrong once `scale.ratio` is above 1, because every other part of the layout is multiplied by the ratio. The logo and the digit strips have no laid-out form at all. The drawing code blits `digits_small` and `green_small` at `kDigitWidth` by `kDigitHeight` directly, and the logo is probably drawn from its source picture the same way. So on a 200 % canvas they come out half size.

For the sheet, the design-width shortcut should only apply at ratio 1. If it applied at other ratios, the carried sheet would be taken 1:1 and then enlarged; making it from its master is better. When a sheet file is used, it should be stretched by the ratio, and `CellSize` should become `sheet_cell * ratio`. I keep `Stretch` in that branch even though at ratio 1 it is just a same-size copy. That way one path serves both the design-width case and the file case. The header comment also needs rewording to describe the ratio.

For the logo and the digits I want working bitmaps at their own size times the ratio. They should sit alongside the background and the keys, cleared in `PrepareWorkingBitmaps` and filled at the end of `LoadArtForResolution`. The logo should follow the same rule as the other art: built from its master while carried, stretched when replaced. That needs a `logo` flag in `CarriedPictures`, and `LoadBuiltInArt` must then set seven flags instead of six. `SourceFor` and `Cut` already handle the carried-versus-replaced choice, so I reuse them with `ratio` as the shown scale.

The logo has a mask, and a smoothly reduced mask goes grey at its edges. `SharpenMask` currently takes exactly two pictures, the lit and dim markers. I generalise it to take any set of pictures through an `std::initializer_list<QImage*>`. The markers then pass both of theirs and the logo passes one. This avoids writing a second near-copy of the function. The digits have no mask, so a plain `Stretch` is enough for them.

Other code has to follow. `DrawNumber` needs the ratio and should pick the laid-out strip when the ratio is above 1. It should fall back to the small strip and ratio 1 if that bitmap is null, for example before `LoadArtForResolution` has run. The meter's digit drop has to be scaled through `Px`. The payoff chart is its own dialog in window units, so it should get the scale and symbols brought back to ratio 1.

A test should build the same width, 1024, at ratio 1 and ratio 2, paint everything, and compare. The ratio-2 canvas should be exactly twice as large. `CellSize`, `ReelsLeft`, the logo's place and the meter top should all be exactly doubled, as should the font pixel size. Pixel by pixel, the two images should match almost everywhere, allowing only for the edges of text and lines drawn at the larger size.